A saved NTFS tree record can fail its read-back check when the partition has a known size but its MFT runs reach past the end of a cut disk image. The builder and the reader count the node array differently. They should share one capacity rule. The $Bitmap-to-size rule is also kept twice with different cluster sizes, and it should be one rule too.

Today the builder sizes the node array with RecordCapacityOnDisk, but the reader uses DiskMftCapacity in both CheckNodeArray and Parser::nodeBound. DiskMftCapacity returns 0, meaning no cap, whenever partitionSizeSec is positive. So for a known-size partition on a truncated image, the reader expects nodes for every MFT record, while the builder made nodes only for the records that lie on the disk. The row count then fails. I will drop DiskMftCapacity and have both reader paths call RecordCapacityOnDisk, so the count comes from one function. A test should build a known-size partition with records 0..999 from sector 100 on a 600-sector disk. It should expect 250 + 2 nodes and a passing CheckNodeArray.

The $Bitmap size rule lives twice. The scan copy hardcodes 64 sectors per byte. BuildBirTree::FoundVolumeSize repeats the arithmetic with the partition's secPerCluster. I will keep a single ntfs function that takes secPerCluster. It returns -1 for a non-positive byte count, a non-positive cluster size, a negative start, or a diskEnd not past start. It compares against room divided by sectors-per-byte so the multiply cannot overflow, and it cuts the size at the disk end. FoundVolumeSize clamps -1 to 0. The scan caller has to pass its own cluster size, and the fuzz target has to be updated to the new signature, including a zero cluster size.